In DADGAD with the two top strings muted and the low D string badly flat, the reader sometimes reports a pitch for the muted high D string. This happens early in the strum, while the D string an octave below cannot be read yet. Its partials then pose as the muted string, so a silent string shows a reading. A string that is not played must read nothing.

Today each sounding string in the all-strings reader reads the fundamental of its fit when confirmaAjuste finds a confirming partial. The loop over strings runs in plain index order. One guard against a lower string's partials is silenciosaAbaixo, which asks whether a lower string a whole number of times under reads none, and it is used in confirmaDePerto. In DADGAD the D3 string, far flat, lies too close to D2's second partial to be read at first. Its second and fourth partials then line up as a D4 fundamental and its second partial. Nothing stops the D4 string from confirming on them, so a muted string reads.

I'll reject a confirmation whose partial lies, within kSeparacaoConfirmacao times the separation, on a harmonic of a lower string a whole number of times under that has no reading in this window's output. Such a string must still truly sound: some line near its target stands above noise by kConfirmacaoDb. Requiring that keeps an open lower string that is really silent from vetoing a real D4. For the check to see this window's readings of lower strings, the reading loop must go lowest first through `ordem`, not by index. The test pins strings 4 and 5 reading none across the whole 3.5 s strum, with D3 flat by 28.8 cents and noise added.